The menu screen's two statistics lines (games played and since when, then total, average and longest game times) are only loosely checked today. Nothing confirms that each piece of text sits where a player expects it, in the right colours (values in the font's own palette, labels in dark yellow), with its black shadow one pixel right and one down, and that nothing else is drawn. I want a pixel-exact check of the whole layout across date formats, "N/A" averages, very large game counts and totals of 100 hours or more, so that layout regressions are caught.

The fixture builds a 640×480 32-bit bitmap for the statistics drawing, and the existing test compares an average line against a longest-game line and checks that something other than the 0,0,80 background was drawn. That tells me the two times look alike. It does not tell me where any text stands or what colour it is. A shifted label, a missing shadow or a wrong palette would all pass.

The fixture also does not leave the environment the way start-up does. I see nothing in it that fills the label palettes or puts the library's old text functions into transparent-background mode. A pixel comparison would then depend on whatever state earlier tests left behind. So SetUp should call fillTextPalettes() and text_mode(-1). text_mode is deprecated, so I wrap that call in a GCC diagnostic push and pop that silences the deprecation warning, and the build stays clean.

For the check itself I could probe individual pixels at known coordinates, but that is brittle and tied to glyph shapes. Instead I'll build the expected picture independently. For every text I select its palette and draw it with textout_ex, first at x+1,y+1 in black for the shadow, then at x,y with colour -1 so the font's palette colours it. Then I compare this bitmap with what drawStatistics() produces. Each text's position comes from textWidth of the words before it on its line, including the separating spaces, so the reference is written in terms a player would read. The first line sits at RES_H - 40 and the second at RES_H - 16. On the second line, "average:" and "max:" follow fixed-width "00:00:00" placeholders, plus one digit's width when the hours exceed 99.

I want both a per-text comparison and a whole-screen one. The per-text region spans the text's length and height plus one pixel for the shadow. Under a SCOPED_TRACE naming the text, it points straight at the piece that is wrong. The full-screen comparison catches anything stray drawn outside those boxes. A SCOPED_TRACE for each case, spelling out the whole sentence, makes the failing case obvious.

The cases should cover the edges the formatting has to handle. The first is an ordinary 12 games with a short total. The second is zero games, where average and max read "N/A", combined with date format 2 (year first). The third is 100 hours with the maximum 16-bit longest game and date format 1, which widens the total and pushes the rest of line two right. The fourth is 65536 games, beyond 16 bits, with 99:59:59 total, just under the widening threshold. The sinceDate is fixed as "03.02.2003", so the three date formats show as day-first, month-first and year-first reorderings.

The test mutates the global statistics and settings. Afterwards I reset settings.dateFormat to 0 and destroy the expected bitmap, so later tests are not affected. Whether other globals the test touches need restoring probably depends on how the other tests seed statistics, and that still needs a look. The test relies on helpers such as textWidth, darkYellowPalette and fillTextPalettes being reachable from the test. I should confirm they are exposed, and expose them if not.